In the image decoder tests, the values that describe a synthetic test image are called `spec` in parameters and locals. In tests about PNG, JPEG, GIF and BMP decoding, "spec" also reads as "the format specification", so lines like `MakePng(spec)` or "a spec without any colour map" are ambiguous. I want a different, consistent name for these descriptions across the test helpers, their declarations and the tests that use them, with comments matching. The struct type names stay as they are. Behaviour, test names and expected results must not change.

In the PNG decoder test file, `Picture` builds a `PngSpec` in a local called `spec`. It sets width, height, colour type and bit depth, then fills `rows` by packing the sampled values for each row. The tests then hold the result in a local also called `spec`, adjust `palette`, `transparency` or `interlaced`, and pass it to `MakePng`. The JPEG helper (`PatternSamples`, `Compress`), the BMP failure-case builder and the header declarations of `MakeJpeg`, `MakePng` and `MakeGif` use the same word for their parameters and locals.

The code works. The trouble is readability. These tests check decoders against what the file formats allow, so a reader meeting `spec` near words like palette, tRNS or progressive scans can easily take it to mean the format specification rather than "the description of the image this test writes". The comment on `MakeGif` shows the confusion plainly: "a spec without any colour map" refers to the described file, not to a standard.

I'll use `shape` everywhere a value of one of the `*Spec` types is named. That keeps one short, uniform word across PNG, JPEG, GIF and BMP. I'm not renaming the types `PngSpec`, `JpegSpec`, `GifSpec` and `BmpSpec`. That would ripple through every test and helper, and a type name next to its own declaration is not ambiguous the way a bare variable is. Where prose uses the word for the thing being written, I'll say "file" instead, as in the `MakeGif` comment. The parameter names in the header declarations should match the definitions so the two read the same.

The rename has to be complete inside each function. `Picture`'s loop pushes into `rows` on the same object it returns, and `InterlacedDecodesLikeItsTwin` changes `palette` before its first `MakePng` call and then `interlaced` between its two `MakePng` calls. A missed occurrence would either fail to compile or, if some other `spec` were in scope, quietly act on the wrong object. The BMP builder reassigns one `shape` from `base` many times, and every reassignment and every `MakeBmp` call needs the new name. Lambda parameters such as the sample callback keep their own names, because they never held a spec.

Formatting needs care because `shape` is one character longer than `spec`. In the palette transparency test, the `Picture` call with its inline lambda no longer fits on one line and has to wrap after the `=`. In `Compress`, the nested ternary choosing `JCS_GRAYSCALE`, `JCS_CMYK` or `JCS_RGB` has its trailing arm aligned by the formatter, so that arm shifts by one column. I'll run the formatter rather than align by hand. The other files in the project that call these helpers still need a look in case they pass named variables the same way.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It must build, and every case must pass unchanged: the grey depth levels at 8 and 32 bits, palette alpha in byte 3, the interlaced twins that differ from their plain versions, and the BMP failure cases with their exact error messages and codes. If any expectation moves, I've renamed something that wasn't only a name.